Typing or pasting into a filtered field behaves differently in the Win32, Qt and web front ends. Each works out on its own what part of the text to replace when the filter drops or changes characters. They should all agree, and undo should give back exactly what was replaced.

Only the Win32 `Field::Kept` gets this right today. It builds the edited text, runs it through `FilterFieldText`, then finds the smallest span of the old text that differs, never narrower than the selection. The Qt `CharacterValidator::Kept` just takes the filtered text between `at` and the cursor, which assumes the text around the insertion survives unchanged. `WebForm::OnBeforeInput` tests `starts_with`/`ends_with` and otherwise rewrites the whole field. I'll move the Win32 algorithm into the toolkit as a shared function over `std::u16string_view`, so that all three use it. I won't copy the web form's prefix/suffix check, because it cannot express a replacement that reaches beyond the selection.

For edge cases, the start is clamped to the text size and the end is clamped between start and size. The head scan stops at `start` and the tail scan stops at `text.size() - end`, so the span always covers the selection, and the two scans cannot overlap in the kept text. `whole` is set only when the span, the selection and the incoming text match exactly.

The Win32 `Replacement` struct goes away. `Put` then needs a wide-string copy for `EM_REPLACESEL`. The web form builds its full text from the span. The Qt caller probably still needs a look, since the span it gets back may start or end away from `at`.

Tests should cover:
- an admitted insertion coming back `whole`;
- a rejected character giving an empty replacement over the selection;
- the filter changing text outside the selection, which widens the span;
- a selection out of range;
- truncation at the length limit.